A test mail should get the same pre-send check a real run gets, but judged as what it is. It goes to one typed address and is merged with the chosen record, or not merged at all. So the check should not report the list's skipped records, and it should still warn about placeholders that will stay unreplaced, including one in the subject. Separately, when the address page's filter thins the list, the check gives no sign of it. Users can send to far fewer people than they expect without noticing, so the report should state the active filter up front.

Today CheckRun sets in.Merges from batch mode and from whether Recipients is One. It hands over the skipped positions whenever Recipients is All. Neither rule looks at whether the choice is a test. A test mail probably gets judged by whatever list settings happen to sit in its TSendChoice. For a test, the truth is simpler: it merges only when SelectedRows names a record, and the list's skipped records are none of its business. I'm making the test case explicit. Merges becomes true only when SelectedRows is non-empty and its first entry is below rows.size(), so an out-of-range row counts as no merge. Skipped positions are left empty for tests, and the probing of run rows for merges is limited to non-tests. I'm not reusing the Recipients branch, because a test has no recipients in the list sense.

For the filter, I'm adding the filter text to TPreSendInput. CheckRun fills it only for non-test runs whose Recipients is not One, since a single chosen record isn't thinned by a filter. CheckBeforeSend puts the note first among the Facts, not among the Findings. A filter is deliberate, so the report should still count as clean. A small helper builds the note text and returns an empty string for an empty filter, so no line appears when no filter is set.

The tests should pin down a few things. With FilterText "kund", the report stays Clean and its text starts with the filter sentence, followed by the message count. The helper returns an empty string for an empty filter. For a test mail whose subject holds a placeholder, choosing record 2 should give only the subject note. Choosing no record should first give the note that [%Name] goes unreplaced (mail to one recipient), then the subject note. Both cases should be followed by "1 Nachricht an 1 Empfänger." A UI test should also confirm that the check appears before a test mail and that cancelling it sends nothing.